Whole-body downloads and whole-file reads land in a plain std::string. A large body therefore grows in ordinary pages, with copies and page faults along the way. Large downloads and files should arrive in a buffer the system may back with huge pages. Callers that need text should still get valid UTF-8.

Right now RespostaDownload::ler_bytes appends each piece from proximo_pedaco into a std::string until the body ends or `limite` is passed. ler_texto calls it, returns the string directly when shell::utf8_valid accepts it, and otherwise runs it through shell::utf8_lossy. The rest of the project is moving to shell::ByteBuffer: read_file and ler_arquivo are switching to it, the scheme `resposta` will take one, and baixar_inteiro_bytes has to follow. So ler_bytes should accumulate into a ByteBuffer and return one.

ler_texto keeps returning std::string, so the valid case now builds a string from b->view() instead of returning the buffer. That costs one copy for text, which is acceptable because text bodies are usually small. The lossy path still gets *b, so utf8_lossy and utf8_valid probably need to accept the buffer, or convert to a view implicitly. That needs checking. The header needs the byte_buffer include. Tests should pin down that the bytes come through exactly, that the `excedido` error appears once the body goes past `limite`, and that invalid UTF-8 still becomes U+FFFD.